When the overlay cannot allocate a colour layer, for example on an empty surface, a colour fade started with it still takes effect. Its steps fill the existing layers with the new colour. A failed colour command should instead leave the overlay untouched throughout its fade.

Today SetColorLayer stores m_lastRed/Green/Blue before it even tries FilledLayer. If the layer comes back null, it logs and returns LayerGeneration(), which is the current generation. The fade steps that follow pass that value to SetFadeLevel, and it still matches, so they paint the last colour over layers that the command never replaced. That last colour is already the new one. Also, the colour is written under one lock and the layer under another, so the two can drift apart.

I'll have the failure return a generation that no layers ever have, and make it zero by starting m_generation at 1. A zero value would then match nothing, and SetFadeLevel returns false. I'll also write the colour in the same locked block as the layer swap, so any fade step of a generation fills with that generation's colour. The test should use a zero-size surface and check four things: SetColorLayer returns the sentinel, the generation stays the same, SetFadeLevel refuses, and no colour layer appears.